Several grid tests are split into a separate row-table function plus a body that fetches each column by name. For tables of two to six simple cases this costs more lines than the checks themselves, and each case is kept far from the assertions that use it. The cases should be written inline next to their checks, so each test reads as one unit. Any test that builds more than one grid must get a working grid each time, never two live at once over the same engine. The key sequence in the Ctrl+Delete test could also be written more compactly.

Today booleanBoxes and tableGoesAndComesBack each have a _data companion that declares columns with QTest::addColumn and adds rows with QTest::newRow. The body pulls values back out with QFETCH. For booleanBoxes the box arrives as an int and has to be cast back to TTzBooleanBox. For tableGoesAndComesBack there is only a single bool with two values. I plan to drop the companions and loop over the cases inside the test. booleanBoxes gets an initializer list of std::tuple, unpacked with a structured binding, and tableGoesAndComesBack gets a plain loop over false and true. The case descriptions that lived in the row names move into a short comment above each test.

The subtle part is Make. It assigns a new GridFixture to fx_ with std::make_unique. That builds the new fixture first and destroys the old one only during the assignment, so for a moment two fixtures are alive and share the engine. With data rows, Make probably ran once per row, so this never mattered much. Once tableGoesAndComesBack calls Make twice in one function, it does matter. I reset fx_ first, so the old fixture is fully gone before the next one is built. That makes Make safe to call repeatedly anywhere, which is better than special-casing the loop.

I also checked how the two loops differ. In booleanBoxes I keep one grid for all six boxes and only call SetBooleanBox between cases, instead of building a fresh grid per case. That is cheaper, and it also tests that switching the box style repaints correctly. It relies on CellImage reflecting the current style, not a stale rendering, which I still need to confirm. tableGoesAndComesBack needs a fresh grid each pass, because the first pass deletes fx_->table and sets it to nullptr. The next Make then destroys a fixture whose table is null. The fixture's destructor probably already copes with that, since the old per-row teardown did the same, but it deserves a look. Because the first tuple element is the enum itself, the deduced type removes the int cast.

There are trade-offs. A failing QCOMPARE inside a loop stops the remaining cases, and the report no longer names the row, only the line. For booleanBoxes, a failure would not say which box broke. The sibling date tests put the typed value into the QVERIFY2 message for this reason. I could do the same here if it proves confusing, but six cases are quick to bisect.

In the Ctrl+Delete test I set the message box's answer before moving the cursor. I then send "Down, Down, Del" as one PressKeys call instead of separate PressKeys and Press calls. This assumes PressKeys understands "Del" as the Delete key, which I need to check in the fixture. The intent stays the same: plain Delete must produce no message, and Ctrl+Delete then asks. Setting the answer earlier should not matter, because nothing asks before the Ctrl press.

The tests must still pin down the same facts. For each box style: the false and true cells differ, ink appears for false exactly as expected, and red appears only for the red styles and never on false. For both column setups, closing the table leaves just the title offset plus one row and still paints. Reopening restores the column count and the first field, and deleting the table unbinds the grid. I will run the whole suite to confirm that repeated Make calls leave nothing behind.